The decode and render commands of ostrevan-tool read a picture file several times. They check its size, then the reader opens it again to decode, and on failure it is opened once more to explain why. A named pipe can be read only once, so it does not work as input. A file that is replaced between the check and the later opens can give a decode and an error message about different contents. Each command should read its picture once, whole and within the picture size bound, and decode and explain failures from exactly those bytes. The error lines should stay what users see today.

Today the picture helpers in this header work on paths. `ReadPictureFile` fills a plain `std::string` and reports "no such file", "it is a folder", a too-large message or "it cannot be opened for reading". Other paths skip it. The panorama command first calls `InputWithinBound` and then builds a `VPicture` from a `VFileSpec`, which opens the file again. When that picture is unusable, `ExplainUnreadablePicture` repeats the missing-or-folder check and opens a third `VFile` to ask the reader why. Only the JPEG branch of `LoadPanoramaPicture` decodes from bytes already read. `DecodeImage` and `DecodeJpegThroughLibrary` likewise take only a path.

The cause is that every step reaches back to the filesystem. A pipe is consumed by the first read, so later opens see nothing. A regular file can change between steps, so the bound check, the decode and the explanation may not agree about which bytes they saw. The fix is to read once and hand the result to every later step.

I will hold the result in the input bound header's `HeldInput`, a shared pointer to the bytes plus a reason when the read failed. `ReadPictureFile` fills one of these and resets it first, so a failed read never leaves stale bytes. A shared pointer lets the JPEG path and the registry path use the same buffer without copying it.

The helpers change with it. `DecodeImage`, `DecodeJpegThroughLibrary` and `ExplainUnreadablePicture` each take the held input alongside the name. A new `LoadHeldPicture` replaces the file-local `LoadPicture` and builds the picture through a new `VPicture` constructor that reads from a `VFile` opened over the held bytes. The name still matters, because the extension decides the reader type and `FirstPictureSelection` picks the merged image for layered files. The bytes held in memory carry no name to infer that from, so the type is passed explicitly via a small `PictureTypeOf`. I could have kept `InputWithinBound` as a separate pre-check, but that is precisely the second open I want to remove. The bounded read already refuses oversized and endless inputs such as a link to /dev/zero.

Some edge cases change. `ExplainUnreadablePicture` no longer produces "no such file", "it is a folder" or "cannot be opened". Those now come only from `ReadPictureFile`, before any decode starts, and the explanation assumes bytes were read. `LoadHeldPicture` returns null when there is no pixel map, so the panorama path must test for null before `IsUsable` and before `Release`. Previously it released a picture it always had. Alongside this, the commands move from `ToolOutput` to `std::ostream` for `out` and `err`. `RunImageCommand` and the panorama parser need the new signatures, and every other caller of these functions and of `InputWithinBound` still needs a look.

Tests should pin down a few things. Decoding through a named pipe should produce the same PPM as decoding the file directly. A link to an endless device should be refused with the "it holds more than ..." line and no hang. A missing path and a folder should keep their existing messages. A damaged picture should still get the reader's reason, and a JPEG that only libjpeg decodes should still get the --libjpeg pointer. A layered file should still decode to its merged image.